Each file in the library needs to remember which audio track the user pinned to it, so that the same track comes back on the next play. That means adding a field to the library line. The record tests are a problem here: they hard-code the full record as 21 separators, and one test name even says "21". Once the record grows, these tests break. The tests should check that a rewritten record has the full width, whatever that width is. Records written by an older version must still read and grow correctly.

The library record format declares Field::Count = 21. RewriteRecord grows a short line to that width when it rewrites it. The tests check this by counting U+00A0 separators against the literal 21, and the test names say "GrowsTo21" and "RewritesAll21". I am adding an audio track pin after the unused fields 14–20. That makes it index 21, and Count becomes 22. With the literal left in place, every one of these assertions would fail even though the behaviour is correct. The literal restates the constant instead of checking the idea that a rewrite produces a full record.

The obvious fix would be to change 21 to 22. That would break again the next time a field is added, and the test names would drift the same way. So I compare against Field::Count and rename the tests so they describe the behaviour ("GrowsToAFullRecord", "RewritesThemAll") rather than a number. The header comment and the RewriteRecord comment also mention 21. I reword them to say the record has 22 fields and that older records are short lines that grow on their first rewrite.

There is one edge case to keep pinned. The round-trip test still checks that fields[20] is empty, so a short record must still split with field 20 empty. The "startsWith(original)" check confirms that growing only appends separators. The SetRecordField test shows that text after the last field is dropped, as it is in a full rewrite, and that short records grow only as far as the field being set. Those expectations stay as they are. Whatever reads and applies the new audio track field probably needs its own tests elsewhere.